When the demo's standard output fails, the run does not stop at once with a clear result. Either the disk behind it fills up, or whoever reads it (say, a pipe into another tool) goes away. The log file output already stops the run and closes the other outputs when it fails; standard output should do the same. A full disk should end the run with status 1 and print "vidoderavev-demo: standard output failed: No space left on device" on standard error. A reader that has gone away should also end the run with status 1, print nothing to standard error, and leave "Stopped: standard output was closed" as a warning in the log.

Today main builds the outputs inside a try block. A failure that is caught goes to RequestStop, and main prints GetFailure to standard error and returns 1. Nothing watches standard output itself, so a failed write there probably goes unnoticed and the run carries on to its planned end. A closed pipe may behave differently, depending on how SIGPIPE is handled, which still needs a look. So I need something that notices standard output failing and turns it into a stop request. It has to outlive the outputs, because they write to standard output up to their close and it must see those last writes. That is why it wraps the try block in main rather than being one of the outputs.

The two cases need different reporting. A full disk is a real error and belongs on standard error. A reader going away is a normal way for a pipe to end, so printing about it would only add noise; the run should still fail with status 1, and the log should still say why. So I keep two records: the first failure of any kind, which decides the exit status, and the first failure that should be reported, which decides what goes to standard error. RequestQuietStop fills only the first record. RequestStop fills both, so a reported failure that follows a quiet one is still printed.

The test runs the demo with a duration of 30 and waits at most 20, so finishing in time shows the run stopped early. The first case points standard output at /dev/full and checks the exact message. The second uses a fifo. The reader is opened non-blocking so the open itself does not hang, and close-on-exec so the demo does not inherit a reading end. The test waits for data, closes the reader, and expects status 1, an empty standard error, and the warning on the log's second-to-last line. It needs fcntl.h.